The save-as and DXF-out commands ask for a file name and offer a default in angle brackets. Today an empty name, such as `""` typed at the prompt or given as the answer on the command's line, is not reliably told apart from pressing Enter alone. It may quietly write to the offered default, or go on with a name that names no file. It should be refused with a clear message. Enter alone should still take the offered name, and Escape should still cancel. Scripts rely on these prompts, so an explicitly empty name must not silently become a different file.

Both saveAsCommand (when it asks) and dxfOutCommand read the answer with askText. They then treat RTNONE as "use the suggested name" and RTNORM as the typed path. askText is a general text prompt. Whatever it does with a quoted empty string or an empty word, it probably has no notion that this answer must name a file. So the callers cannot tell "the user pressed Enter" from "the user typed a name that is blank".

I want a file-name prompt built on cadhost::nextInput that looks at the kind of input item and not only its text. Escape or the end of input gives RTCAN. Any kind other than a line or a word is refused with "Requires a text answer." A line that trims to nothing is Enter alone and gives RTNONE. A line that is just a pair of quotes around blanks is a quoted empty name. A word that is empty, as `""` on the command's line arrives, is also an empty name. Both are refused with a message that points the user to Enter for the offered name. I rely on refuseAnswer's return value to decide between asking again and ending with RTERROR. That way a script ends the command instead of looping, which matches how refused answers already work elsewhere. I also keep a length guard against kPathBuffer: an answer that long is refused outright and returns RTERROR.

I am writing a separate helper instead of changing askText. askText serves other prompts where an empty answer may be legitimate, and askName already shows the pattern of a purpose-specific prompt. The callers' handling of RTCAN, RTERROR and RTNONE stays exactly as it is. Only the function they call changes. The new helper needs optional and string_view, and kestrum::Trim from the text helpers.

Tests should cover these cases. Enter alone at each prompt writes the suggested .dwg or .dxf name. `""` typed at the prompt, `"  "`, and `""` given on the command line are each refused with the empty-name message and write nothing. In a script, that refusal ends the command with failure. Escape cancels. An over-long answer is refused. A normal name, with surrounding spaces trimmed, is used as given.